The load pass makes a virtual load call, with its prefetching, for every element, even for plain resistors and capacitors, which make up most of a large netlist. I want those stamped more cheaply. Results must stay bit-identical to what each element's own load produces.

Right now Circuit::evaluate walks elements_ and calls each one's load. It prefetches elements kAhead ahead and their loadData half that far ahead. For a resistor or capacitor, that means an indirect call and a cache miss just to add one value into a quartet of slots taken at setup, plus two rows of f or q and their magnitudes. I'd rather have Resistor and Capacitor expose their nodes, value and quartet as a small LinearStamp. Circuit::setup can then copy that into a flat load order, and the pass stamps it inline. Only the remaining elements go through load, and prefetching counts only those.

This only holds when the matrix is loaded and rounding isn't being carried. Otherwise every element still goes through its own load. The inline stamp has to use exactly the operations load uses, in element order, and skip negative (ground) indices. A test should compare a carryRounding pass with an in-place pass for bitwise equality of f, fmag, q, qmag, G and C, on a mixed circuit with terms of unlike magnitudes.